When the draw list shows a lottery's stored history, an import, replacement or delete made in this program does not show until the list reloads on its own. The list should follow those changes at once. A draw taken from the history should not be marked newest before there is a result to verify it against.

Today the draw list reads the history only on a load or on a timer tick. For 福彩3D and 排列三 it always shows the history, and for other kinds it does so when a live load brings nothing. Nothing tells the list when the history menu imports, replaces or deletes draws, so the list stays stale. Also, applyUpdate marks the newest draw whenever a new draw number is handled. For a list of history draws, that happens before any 缩水 has produced a result, so there is nothing to check the draw against. I want a public historyChanged(kind) on the list, called by the history side after each change. The call does nothing when there is no history, when the list is live, or when the kind is not the selected one.

The reread should go through the worker with supersede and a ticket guard, so it replaces any pending job and a stale answer is dropped. It should reuse applyLoad and not refresh the screen by another path. In applyUpdate, I skip MarkNewestDraw while the list comes from history and the result text is empty. The announcement still happens before that point. The header comment needs a line about the marking rule. A test should pin down that a change to another kind leaves the list alone and that a change to the selected kind shows at once. After a delete, the list should fall back to the older draw.